Two effects, fragmentate and displace, only write straight onto the screen when it is 24-bit. A screen in the X server's 32-bit pixels forces a full copy every frame instead. They should draw directly onto that screen too. Packing a colour into a 32-bit pixel is also spelled out by hand in several places and should be written once.

In PaintMask, a 32-bit picture (a window's own image) gets its fill word built inline from the blue, green and red of the PixelTriple. The roll effect's widening copy does the same sum byte by byte. Fragmentate and displace now have to write that same word when their target is 32-bit, so I want one definition. I'm putting a constexpr BgrxOf next to the BGR-to-BGRX conversion helpers. It leaves the top byte zero, as the existing inline code does, not kOpaqueTop. The banner just includes that header and calls it, so its output should not change.

In the effects, the PixelTriple stores become a branch on BitCount() == 32. In displace, PlaceAs is templated on the pixel type so the hot loop, including its prefetches, stays free of per-pixel branches. Their direct-path checks also accept pixels::IsBgrx screens. A test should check that BgrxOf puts blue in the low byte and red in bits 16–23, with the top byte zero. It should also check that banner output on a 32-bit picture matches the old result.